The drawing view never actually repaints. Refreshing it only bumps a counter, so the window keeps stale content. The on-screen readouts beside the cursor are also drawn as plain XOR text that is never taken off, and they ignore the text angle. A refresh should redraw the background, every entity and the highlighted selection. Readouts should show in a legible font at their angle, sit beside the cursor, and disappear when the cursor figure is cleared.

RefreshView currently only increments refreshCount_, so nothing reaches the device context. I move it out of the header. With a dc_, it fills the client area with black, paints every entity in entities_ white through PaintPieces, then paints the selection in magenta. Even when dc_ is null it must still count the refresh, and it must reset crossHairPainted_, because the repaint wipes the cross-hair. Otherwise the next XOR pass would paint the cross-hair back instead of taking it off.

Text ops are drawn now with an XOR TextOut at the client point, with no font and no angle. I add a PaintText helper. It builds a GB2312 font whose escapement comes from the op's angle (v[2] for kText, v[3] for kTextStyled) and draws transparently. Horizontal text goes above-right of the point and rotated text goes to its left. XOR text can't be erased reliably with a transparent background, so I record each readout in paintedTexts_ and repaint it in black when the cross-hair is cleared. A refresh empties that list too. Tests should check that a refresh with no DC still counts, and that clearing the cross-hair empties the readout list.